Players who have asked their system for less motion still get the title vision animating the moment the window opens. For them, the vision should stand still on its first frame, with its clock showing, until they choose to start it. A button over the canvas should say how to go on. The player can press it with the mouse or with Return or Space, the way a focused button works. While it waits, those two keys must not also reach the page's own key handling. Players who did not ask should see no change.

Today nothing holds the vision back. Each frame, DrawVision calls RefreshCanvas, which builds a Scene from the chrome, the canvas and the labels. It then calls RollTransitions and UpdateClock, so the vision moves from the first frame. KeyDown hands every key to RouteKey, which decides from the visible pages whether the key goes to the message or elsewhere. The Scene has no way to show a button, and WindowEvents has no event for pressing one. The wanted pause therefore needs state in Form1, a way for the scene to carry a button, and a way for a press to come back.

I want the state in its own small object, calm_, a CalmStart, and not scattered flags in Form1. Form1 only asks it four things: to Ask, whether it is Waiting, to Start it with the time source, and what to do AfterFrame. Start takes time_ probably so the vision's clock can count from the press and not from load; that needs a look inside CalmStart. I call VisionFrameShown at the end of DrawVision, after UpdateClock. The first frame must be painted and its clock set before the hold begins. RefreshCanvas runs before UpdateClock, so the first present would lack the clock and the button. When AfterFrame reports that, I call RefreshCanvas once more to show the held frame with both.

RefreshCanvas sets scene.prompt to the static kCalmPrompt while waiting, and to null otherwise. The pointer then never dangles, and the desktop draws the button in its own look. A click arrives as PromptClick, which starts the vision.

For keys, I could teach RouteKey about the waiting state, but the point is that the page's handlers never hear Return or Space while the button stands there. So KeyDown checks calm_.Waiting() first. It starts the vision on code 13 or 32 and returns before routing. Every other key still goes through RouteKey while waiting, so the X key still reaches the message. Once started, Waiting is false and Return and Space route as before. PromptClick calls Start without checking Waiting. I need to confirm that Start is harmless when nothing waits, in case a stale click is delivered.

PromptClick becomes a pure virtual on WindowEvents, so every implementer must add it. That includes the test recorders, which count prompts, and the real desktop window, which also has to draw Scene::prompt over the labels and report the click. That desktop side still needs a look. The headless desktop gets PressPrompt to script a press, and it records lastPrompt on Present so tests can see whether the button is up. The header documents AskCalmStart as called before Show, and whoever reads the player's motion preference must call it. While I am in this file, I also rewrap a few long lines to the column limit.

Tests should pin down that without asking, no scene ever carries a prompt and the vision runs as before. With a calm start asked, after the first frame VisionWaiting is true and lastPrompt holds the button's caption and note, and later frames do not advance the vision. A scripted PressPrompt, Return or Space should each start it, and the next present should carry no prompt. Return or Space pressed while waiting must not reach the message or any other route, while other keys still do.